The closing step of a close-approach search is to write CLOSAPP.LST, a list of each body that had an event, and to report MINDIST.DAT as the file to view. This step is coded inside the angular search. Both kinds of close-approach search should end the same way, so they produce identical CLOSAPP.LST output and summaries without duplicated code.

Today AngularApproachSearch::finish closes its output stream and then does the work itself. It walks hadEvent_ up to the smaller of the vector's size and bodyCount + 1, the bound being `i <= bodyCount`. For each flagged body it writes the catalogue number from objectNumber, or the index when that number is not positive, through the "#####  " mask and followed by bodyName. It writes the lines with writeTextFileAtomically, puts a "CLOSAPP.LST could not be written: " message on failure, and sets viewFile to MINDIST.DAT. A second close-approach search kind needs the same ending, and copying this block would let the two drift apart.

I'll move the block into the close-approach record module, next to spatialRecord, as a free function. It takes the body table, the hadEvent vector, the event count and the two paths, not a RunContext, so it depends only on what it uses. The header then needs event_search.h for SearchSummary, plus <filesystem> and <vector>. finish still closes out_ first and then returns the helper's result. Other searches probably should call the helper too, and I still need to check them. A test should pin down four things: the exact bound (index bodyCount is included), the fallback to the index when the number is zero or negative, the failure message text, and that viewFile is the mindist path.